Thread priority hints currently set fixed nice values of -5 or -10 and leave normal threads alone. This ignores how the program was started. If a user launches it with `nice` on a shared machine, the time-critical and highest threads try to jump back above that choice. Normal threads just inherit whatever nice value their creator had, so they can end up at a raised priority by accident. The hints should be relative to the priority the process started with and should never override an operator's decision to run it lower. Every thread should end up at the nice value its own priority calls for.

Right now nice_for maps Highest to -5, TimeCritical to -10 and Normal to 0. In body, setpriority is called on the thread's tid only when that value is non-zero. That causes two problems. First, the values are absolute, so a process started at nice 10 gets threads that ask for -5 or -10. Those threads either climb above the operator's setting or fail quietly, depending on privilege. Second, a new Linux thread inherits its creator's per-thread nice value. A Normal thread spawned from a TimeCritical thread therefore keeps -10, because the zero case is skipped.

I'll read the process's nice value once into a static before main(), through getpriority, with errno cleared so that a real -1 can be told apart from an error. nice_for becomes that starting value plus the offset, clamped to -20..19. If the starting value is positive, every priority just returns it unchanged, so the hints only ever apply when the user hasn't asked for lower priority. I thought about adding the offset anyway and letting the kernel refuse. But an unprivileged user can't lower a nice value once it's raised, so a result that depends on privilege would be inconsistent. I chose to honor the operator's setting explicitly instead.

In body, every thread sets its own value, Normal included. To skip needless syscalls, I compare against the current value read with getpriority, and still call setpriority if that read reported an error. The call stays best effort: if raising priority isn't allowed, the thread keeps its inherited value. The headers for <algorithm> and <cerrno> have to be added. A test should probably run the program under a positive nice and check that every thread reports exactly that value. It should also check that a Normal thread created from a raised thread ends up back at the starting value.